Every call from the host into loaded module code (module init and deinit, gauge install, initialize, update, generate, draw and kill routines, service callbacks, mouse handlers, element update callbacks, the shared-object entry point) is made as an ordinary native call from the host's own frames. The module code therefore runs on the host's terms. Whatever it leaves behind, and anything it writes past a buffer the host hands it, lands directly in host state. Module code should instead be entered and left through one controlled path, with its arguments passed as plain 32-bit words, so that module misbehaviour stays out of the host.

Right now `Module::call_routine` and `Gauge::call` each take a `FunctionRef<void()>`. The call sites build that from a lambda that casts nothing and simply invokes the typed pointer: `init()`, `callback(header_, SERVICE_INSTALL, 0)`, `routine(phase)`, `handler(&point, MOUSE_LEFT_CLICK)`. `call_module` wraps that lambda with the image lookup and a description for fault reports. Before any of this, the address is checked by `require_module_code` or `pointer_problem`. The actual transfer into module code is still a plain C++ call through a function pointer type. Whatever convention and machine state the compiler assumes for that type is what the module gets, and it is what the host trusts on return.

That is the root of the trouble. The host has no single place where it prepares state before module code runs or settles it when control comes back. The same gap applies when module code calls back into the host's table. So I want one primitive that enters module code at an address with a list of 32-bit argument words, and one paired set of hooks on the host side. The other pieces that go with this are `call_module_code`, its `double`-returning variant for element update callbacks, and `settle_after_module_code` / `leave_to_module_code`. Each host table entry settles on arrival and leaves again before returning. `slot_not_offered` also settles before it faults the call, since it never returns normally.

With that primitive in place, the typed lambdas stop pulling their weight. `call_routine` no longer needs a callable at all: it always means "run this address with no arguments." `Gauge::call` takes an `std::initializer_list<std::uint32_t>` instead. Pointers such as `header_`, the resource handle and the mouse point go through `argument_word`, probably a 32-bit conversion, and plain codes and data pass as they are. I keep the address checks and the `call_module` framing exactly as they are, so fault descriptions and `host_.check()` afterwards do not change. I also keep reading the pointer through its typed field (`ServiceCallback`, `GaugeRoutine` and so on) and then taking `code_address` of it. That way the field layout stays documented, even though only the address is used now. An alternative would be to keep the lambdas and call the trampoline inside each one. That would scatter the argument marshalling across a dozen sites, so I prefer to centralise it.

The mouse click needs one more change. Today the `MousePoint` lives on the host's stack, right beside host locals, so a handler that writes past it writes into the host frame. I place it at the start of a static array of 64 points instead. Extra writes then land in storage nothing else in the host uses. Its address is what the handler receives. Because the storage is now shared, it probably deserves a look whether a handler could ever run re-entrantly while another click is in flight.

`Module::~Module` keeps its try/catch around module_deinit. The trampoline may throw just as the old call could, and at unload there is nowhere to report to. `connect` still sets `initialised_` only after module_init returns. In `kill`, the version-700 path still kills the tree on exceptions before rethrowing.

Tests should pin down several things. Each routine receives exactly the words it was given, in order: the header, the service code and data for service callbacks, `phase` for generate, and the resource handle for install. A mouse handler that writes beyond its point leaves the host intact and still gets correct coordinates. A module calling a host table entry, and returning through it, still works. Calling an unoffered slot still ends as a module fault. Element update callbacks return their `double` unchanged. The shared-object entry point gets the handle and reason and returns its result as before.